The background pass that builds the seek reference states can eat far more than its share of each play frame. When frames are expensive, because the data is heavy or the machine is busy, playback stutters. The pass should stay within its per-frame budget on average, however costly one frame is. If a single frame is so costly that it would show as a visible hitch, the pass should stop for good. Seeking must still land on the right states.

Today `SeekCache::Advance` reads a steady_clock deadline and loops `RunTo(next_ + 4)` until the wall clock passes it. The check happens before each chunk, so every call runs at least four frames whatever they cost. With the play loop's small budget and heavy frames, that overshoots badly every frame. Wall time also charges the pass for time the machine spent elsewhere. I want to run one frame at a time against a credit. Each call adds `budget` to `credit_` and returns if the credit is still not positive. Each frame's processor time, measured with std::clock, is taken off the credit. A frame dearer than the budget then leaves a debt that the following calls pay off, so the average holds.

I'll also keep `lastCost_`. Once a frame takes more than `kMaxFrameCost`, the pass stops, both in the loop and at entry on later calls. That frame still runs once, and the states after it are kept in `pass_`. Seeks past that point can replay from the `saved_` states. The header's comment and new members must match this behaviour. Tests should pin three things. First, 5 ms frames on 1 ms budgets run at most 11 frames in 50 calls. Second, the pass resumes in order once frames are cheap again. Third, a dear frame leaves exactly one extra frame run and `Complete()` false, while `StatesAt` still gives the right frame count and last time.